A whole-radio write should send the radio exactly the image that passed its pre-write checks, with the tone tables rebuilt, no matter what happens to the live image while the transfer runs. If the image can change mid-write, the radio may receive a channel frequency that was never validated, such as one far outside the band limits. A regression test should hold this in place.

A WholeRadioWrite checks the image first, refusing a channel outside the limits and sending nothing, and it builds the tone tables. Then it sends blocks 0 to 783 in order over many timer ticks. If each frame is read from f.state.image as it goes, an edit made in the middle of the transfer goes to the radio without ever being checked. The fix is probably for the write to keep its own copy of the image, taken after the checks and after buildToneTables, and send every frame from that copy. Checking again before each block would be the other way, but then a write that is already half done could stop partway.

For the test I load the factory image and work out the expected result myself: a copy with buildToneTables applied. I start the write and let 500 ms pass so it is under way. Then I use Freq_Encode to put "900" into channel 150 of the live image, a value far outside the band. I run the clock until the write finishes with ok, and assert that every block from 0 to 783 on the radio equals the checked copy. To get the tone-table builder, the test needs the five_tone header.